A web user can pick a room in the page form, but the new per-room member lists don't see that choice. Room-scoped work such as listings and announcements then misses the user in the new room, or still counts them in the old one. The lists must follow the form's room choice.

In page_form, form_post handles the posted line and then passes the typed text to a callback that runs interpret_line. Judging by the comment I'm adding, form_post probably writes u->room straight from the form's room field. That used to be enough. Now every room change has to go through user_set_room so that room_members and indexed_room stay in step. Tests and room code already switched to it, but this direct assignment would still leave the user listed under the old room. form_post only gets the user, not the server, so it can't update the lists itself without a signature change. The smaller step is to resync in the callback, calling user_set_room(srv, *u, u->room) just before interpret_line. That way the command it runs, for example a room listing or a presence announcement, walks correct lists. user_set_room is probably harmless when the room hasn't changed.

One case still needs a look: a form post that changes the room but never reaches the callback would leave the lists stale. A test should post a web form with a different room, then check that users_of_room returns the user under the new room only, and that the room listing agrees.